Each wheel step on a knob currently reaches the host as a complete edit of its own: begin, one change, end. One flick of the wheel therefore becomes a string of separate gestures, and the host records it that way in undo and automation. A run of wheel steps should instead be a single edit. It should begin on the first step and end once the wheel has rested for a short pause. A click on the knob should end it sooner, and so should the knob leaving the frame. A gesture the host sees begin must always be seen to end.

Right now CAnimKnob::onWheel computes the new normalized value and passes it to setValueByUser. That probably wraps a beginEdit, a valueChanged and an endEdit around every step, so the existing KnobWheelAndResetGestures test can expect the knob to be out of editing as soon as the gesture returns. Three wheel steps become three gestures for the host. I want the first step to open an edit, later steps to only report changes, and a rest of kWheelPauseMs to close it.

The wheel has no natural end event, so a timer has to mark the burst's end. I'll keep a wheelBurst flag and a lazily created, non-repeating CVSTGUITimer. Every step stops it and starts it again, so the pause is always counted from the last step. The step itself calls setValue, then calls valueChanged only if the value actually moved. That avoids the per-step begin and end that setValueByUser brings. If the knob is already dragging, the step belongs to the drag's edit and must not open a burst. Because the timer callback and the controller calls may release the knob, I'll hold a SharedPointer to it during onWheel.

There are other ways a burst can end. A mouse-down should end the burst before the click starts an edit of its own; otherwise the two gestures would nest or be lost. Removal from the frame must also close whatever is open, and that covers both a burst and a drag in progress. For that I'll override removed to call endWheelBurst, clear dragging with an endEdit, and then defer to CControl::removed. endWheelBurst always stops the timer, and it calls endEdit only if a burst is open, so calling it twice is harmless.

The existing wheel test has to change. The edit now outlasts the gesture, so it needs a ScopedRunLoop and a fireTimers call before it checks isEditing. It also needs that run loop for the timer to exist in the first place.

The new test starts the knob at 0.2 and takes three steps. After each step it checks that the knob is editing and that exactly one timer is pending with kWheelPauseMs. It then checks that the controller has seen one beginEdit 17 followed by three valueChanged 17. Each of three endings then runs: firing the timers, a click on the knob, and removing the knob from its parent. The endings should add, respectively, a lone endEdit; an endEdit followed by the click's own begin and end; and a lone endEdit. In every case the test should find the knob no longer editing, and a further fireTimers should fire nothing. The final value should be 0.5. The removal row needs the knob held in a SharedPointer so that it survives the removal.